The test and benchmark sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways, and includes are grouped in different ways. I want these files brought into one uniform style, with their behaviour left exactly as it is. That way reviews of later changes show real edits instead of formatting noise.

This header holds the raw-request helpers that the tests share. rawRequest builds an HTTP/1.1 request by hand from the service's base URL, its API key, an optional JSON body and extra headers. bodyOf finds the Content-Length header in an answer and parses that many bytes as JSON. Neither has a logic problem. The trouble is their shape. The signature of rawRequest, the line that adds the Content-Type and Content-Length headers, and the length computation in bodyOf all run past the line width. The continuation of the "X-API-KEY" concatenation is aligned under the opening expression, while the other files in the same pass use a fixed indent. So I am reflowing these to match: parameters wrapped across lines, operator continuations indented one level, and long assignments broken after the equals sign. The other files get the same treatment. That covers constructor initialisers one per line, system headers sorted in with the standard ones, and long test macros and calls wrapped.

Because only whitespace and line breaks move, the risk lies in accidentally touching a token. The byte strings "\r\n", the offset 18 for "\r\ncontent-length: ", and the default arguments must stay identical. The existing tests that go through rawRequest and bodyOf, such as the Retry-After check, are the guard. No new test is needed. A clean build plus an unchanged test run should confirm it.